The D-Bus service name, object path and interface name are spelled out twice: once in the adaptor header and again as string literals in the status command client. They can drift apart. The adaptor also holds a raw pointer to the app state, which can dangle if that state is destroyed first. Both should be fixed.

Right now the adaptor header defines kDBusServiceName, kDBusObjectPath and kDBusInterface as inline constexpr C strings. StatusCommand keeps its own QStringLiteral copies of the same three names. If someone renames the interface in one place only, the status client quietly talks to nothing. I want a small header that holds just the names. The adaptor and StatusCommand both include it, and StatusCommand builds its QStrings with QString::fromLatin1 from the shared constants. I'm not having StatusCommand include the adaptor header for this, because that would pull QDBusAbstractAdaptor and the AppState forward declaration into a client that only needs three strings. Other includers of the adaptor header probably rely on the names arriving transitively, and the new include keeps that working, but they still need a check.

Separately, m_state is a bare AppState pointer. If AppState is destroyed before the adaptor, any property read through it touches freed memory. A QPointer nulls itself on destruction. I assume AppState is a QObject, since QPointer requires one. The .cpp still needs a look so every use checks for null and returns an empty value rather than dereferencing. A test should destroy the state first, then read a property, and check the strings StatusCommand uses match the adaptor's.